There is no way to capture what passes over the serial port during an uploader run, so a field problem cannot be replayed against the camera simulator. Users want to record a run to a file, with the image payload optional, for later replay.

Today ParseCommandLine knows the verbosity, --log, --json and the mode flags, and nothing that writes the port traffic out. I am adding --record FILE, which stores everything that crosses the port. By default it keeps only the base names of paths, and of the image only its header and size, so a recording can be shared without the firmware payload. A separate --record-image flag puts the payload in as well. I use a plain flag rather than an argument to --record, because it reads clearly and fits how --json and the other switches are declared.

The edge case is --record-image given without --record, which would quietly do nothing. I reject it next to the --list/--check check, with the hint "--record-image needs --record FILE". The option struct needs record_file and record_image fields, and main has to start and finish the recording. Tests should cover that rejection and check that both options parse into the struct.